A later run refuses to overwrite graphs and results files that this program wrote itself. It only knows its own reports, ANOVA tables, variance files, scan tables and JSON results. It should also recognise its own PNG, SVG and PDF graphs, the by-group results table and JSON Lines output. It should then replace them without asking, but still ask before touching anyone else's file, a folder or a link.

Right now WrittenByThisProgram reads the head of a file. It accepts a JSON results file whose "program" is "vornax" and a few text layouts: a report, an ANOVA table, a scan table and a variance file. PNG graphs carry no mark, the marks in SVG and PDF graphs are not looked for, and the by-group table starts with a plain header, so the program treats its own earlier output as foreign. For a PNG I will have the image writer put a "Software" tEXt chunk saying "Vornax". I will recognise it by walking the chunks before the first IDAT, stopping on a length that runs past the head. SVG is known by its desc line. PDF is known by its /Creator, where Qt writes UTF-16 with a byte-order mark, and I also accept plain "Vornax". The results table is matched on the prefix "group,rows_used,rows_left_out,", because its later columns grow. A BMP has no room for a name, so it stays unrecognised.

I also want a separate FreeToReplace. It uses symlink_status so that a link is never followed to an owned file. It returns true for a missing path, false on an error, and otherwise requires a regular file that we wrote. Tests should cover a PNG whose text comes after the pixels, another maker's text, a truncated PNG, loose text naming our PDF creator, an empty file, a folder and a symlink. They should also check that written graphs other than BMP are recognised.